The main window has no working tray support. Its tray flag is always off, nothing ever puts an icon in the notification area, and a "start minimized" setting cannot place the window in the tray. Users need a tray icon with its own menu (Show, Preferences, About, Help, Exit). Show brings the window back as it was. Exit ends the program but first asks to save a modified book. If that question is cancelled or the save fails, the program must keep running with its window visible so no changes are lost. Minimizing with "RememberTray" on should hide the window to the tray.

At present the frame header keeps a plain `bool m_bTray` that is always false. `IsTrayShown()` just returns it, and the creation code sets it off with a comment saying no tray icon exists yet. So the placement code in `Create` that forces `kShowHide` for a tray start can never run. The toolbar is also a bare `CToolBarEx`, and the quick-find slot is only a separator marked by an object name. I am replacing that as well with a `CQuickFindToolBar` that builds the box itself. The frame then takes the box from the toolbar instead of knowing about the slot.

I want the tray state to come from an actual icon object and not from a flag that can drift out of step with it. So the frame will own a `CTrayIcon*` and a `QMenu*` built from the tray menu resource through the router. `IsTrayShown()` becomes an out-of-line query on that object. I am not keeping the bool next to the icon, because two sources of truth for "is the icon present" are exactly what goes wrong when Show and Exit both change it. A window started minimized gets its icon in `Create` only when the tray is available, and it shows the title of that moment. Without a notification area it falls back to a minimized taskbar window, so the placement logic must check `IsTrayShown()` rather than the setting. Minimizing later goes through a private `HideToTray(oldState)`, driven by the window-state-change event. It returns whether it hid the window, so the caller knows whether to let the normal minimize go ahead.

Exit is the subtle case. It removes the icon, hides the window, asks about saving a modified book, and quits without saving the placement. If the user cancels or the save fails, the window has to come back and the program keeps running; that must be explicit. Ending the program through `QCoreApplication::exit` directly would make this untestable, so I am adding `SetQuitHandler` with a `std::function<void(int)>` defaulting to that exit. `OnTrayShow` and `OnTrayExit` get bound to the tray command ids in `RegisterCommands`.

Tests should cover four things. Starting minimized with a tray available shows the icon and hides the window; without a tray the window starts minimized. Show restores the window and removes the icon. Exit on an unmodified book calls the quit handler once. Exit with a cancelled or failed save does not call it and leaves the window visible.